Each fixed-size window spells out its own title-bar flags, and they disagree: some show a system menu, some have no fixed-size hint. The full-screen tool window should get the same consistent fixed tool-window border as the program's other fixed windows: a small title bar with only a close box, and no minimise or maximise button.

Today Form12 passes its own mix of flags to the QWidget constructor: Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The dialogs do the same with their own mixes, some with Qt::WindowSystemMenuHint, some with Qt::MSWindowsFixedSizeDialogHint, some without it. Every window owning its own copy is why they drift apart. The shared dialog routines now give one place to set a fixed border by kind: Dialog, DialogWithoutControlBox or ToolWindow. So Form12 should pass only its parent to QWidget and then call setFixedBorder with ToolWindow, which needs the dialog_routines header.

The helper has to run before the window is first shown. Calling it at the top of the constructor, before setWindowTitle, meets that. A test should check that Form12 is still a tool window with a close button, and has no minimise or maximise button. Since the caption is a blank space, the title bar should still show no text. The other forms switch to the same helper, each with the border that fits it.